The score, favorites and dictionary windows each keep their own copy of the same work. Each loads a GBK page into a browser box with links resolved from the page's folder, and each makes a printer on first use and runs the preview, page setup or print dialogs. The score and favorites code also each read the surname box with their own space-stripping helper. ScoreWindow::printer() returns the printer even when none has been made yet. I want this work done one way for all the page windows, and I want printer() to always hand back a usable printer.

Today ScoreWindow::loadPage reads the file through readGbkPage, sets the document's base URL to the page's folder and calls setHtml. FavoritesWindow::showFile repeats the same steps, except that when the read fails it puts up a "找不到这个名字保存的评分页" message. ScoreWindow::printPreview and pageSetup each build a high-resolution QPrinter lazily into printer_ before opening their dialogs. DictionaryWindow::print does the same for QPrintDialog. The worst spot is ScoreWindow::printer(), which returns *printer_ without checking it. Called before any preview or setup, it dereferences an empty unique_ptr.

I will put the shared pieces next to readGbkPage as free functions declared in the score window header, since that header already offers readGbkPage to the other windows. showGbkPage loads and shows a page. It returns false and leaves the browser untouched when the file can't be read, so the favorites window can still put up its own "not found" text. pagePrinter makes the printer on first use and then keeps it, so page setup carries over to the next print. previewPage, setUpPage and printPage wrap the three dialogs around that printer. printer() then becomes a call to pagePrinter and can no longer see a null pointer. I prefer free functions taking the window's own unique_ptr over a common base class. The three windows already derive from QDialog with different layouts, and each only needs to own its printer.

The surname handling has the same duplication. reportName builds a naming::ScoreReportInput by hand, reading the 编辑框姓氏 box through a local withoutBlanks. The favorites file has its own withoutBlanks and its own surnameBoxText. I will move surnameBoxText and a scoreReportInput builder into the shared header so favorites can build the same input the score action does. The header then needs naming/score_report.h. Both local withoutBlanks copies go, replaced by gbk::withoutBlanks from base/gbk.h. I still need to confirm it strips spaces exactly as the local copies did. Both call sites in installScoreActions switch to it too.

There is one subtle point in the preview. The paintRequested connection used to take the window as its context object. Now it takes the dialog, and the lambda captures only the browser. The dialog lives on the stack for the whole exec, so the browser outlives every paint request. The two surname readers also differ. The score side used gbkOf and the favorites side used g(...).value_or(""). My version uses gbkOf, and the contract I write down is "empty when the box is missing or holds text GBK cannot". I should check that gbkOf really yields empty for text it can't encode, so favorites sees no change.

Elsewhere, the favorites window drops its own print and URL includes and its private helpers, and calls showGbkPage. The dictionary window's print becomes a one-line call to printPage, and its QPrintDialog include moves to this file. Any other caller of ScoreWindow::printer() should be looked over. It is now defined out of line and creates the printer as a side effect, which I think is harmless but worth confirming.

Tests should pin down a few things. Calling ScoreWindow::printer() on a fresh window must return a valid high-resolution printer, and later calls must return that same object. showGbkPage on a missing file must return false and leave the browser's content as it was. On a real file it must show the page and set the base URL to the page's folder. surnameBoxText must return an empty string when the box is missing and strip blanks from the text otherwise. scoreReportInput must fill fullName, currentSurname, profileSurname and surnameOriginText from the window state.